Two end-to-end test suites each carry their own private code that finds the browser's page processes by scanning /proc. The two copies use different parsing and different rules: one lists grandchildren whose command line mentions QtWebEngineProcess, the other only counts every grandchild. When one copy is fixed, the other drifts. I want both the crash-panel test and the kill-and-restore test to find renderers the same way, from one shared place, so their notion of "a page process" cannot diverge.

In the habits test file, an anonymous-namespace `renderersOf` walks /proc. It keeps entries whose cmdline contains "QtWebEngineProcess". It reads the parent from /proc/<pid>/stat by skipping past the last ')', which guards against process names that contain parentheses. It then returns pids whose parent is not the browser but whose grandparent is. The input tests have a separate `Renderers` that builds a parent-to-children multihash, splitting stat on the first ')' and never filtering by cmdline, and returns only a count of grandchildren. So the two suites count differently: a non-engine grandchild would count in one and not the other.

I'm moving the stricter version into the shared browser-session helper, where `ChromePoints` already lives, as `RenderersOf` returning the pid list, with `parentOf` kept static there. That file needs QDir and QFile includes. I'm keeping the list instead of a count because the crash test has to kill each pid, and the input test can simply take `.size() == 1`. I'm choosing the habits version over the multihash one because of the last-')' parsing and the cmdline filter. The shared header probably needs a declaration for `RenderersOf`, and I should check that.

One edge case is a process that exits between listing and reading. Its open fails and `parentOf` returns 0, so it is dropped, as before. Neither test's intent changes. The crash panel should still appear after the kill, and only one renderer should remain once the other tab is discarded.